The ranker's text predicates (repeatsCurrentPrefix, hasContentBeyondConnectors, leadsWithInstructionTopic, namesUnwrittenLanguage) are tested only on short, mostly ASCII strings. Nothing shows how they behave on very long candidates or prefixes, on characters that take two UTF-16 code units, or on decomposed accents in capitals. I want their tests to cover these cases, so that later work on how words are read cannot silently change results or start counting code units instead of characters. Long-input cases should also be cheap to write, without every test file keeping its own string-repeating helper.

Each of these four predicates splits a candidate, and sometimes a prefix, into words and decides on them. The existing tables check the everyday cases: accent folding such as "Ça va très bien" against "ca va tres bien", connector-only strings like "e dhe, por", stop words before a topic, and combining cedillas in "franc\u0327ais". None of them has a text longer than a sentence, and none has a character outside the Basic Multilingual Plane. If word reading is reworked to walk the text in place rather than building word lists, those are the inputs most likely to break quietly. Other ranker tests are already getting the same kind of long-line and surrogate-pair coverage.

For long inputs I need texts of thousands of words. The instruction-anchor tests have a local helper, repeated, that appends a piece a given number of times. I'd rather move that into the shared support/TextBuilders.h as testing::repeatedText and use it everywhere. Copying the helper into each file would give several copies that can drift apart. That means changing that file's existing calls to the shared name, and adding the include and a using-declaration here.

In repeatsCurrentPrefix I want both sides long. Candidate and prefix both made of "word " repeated should still count as a repeat. The pairing of "a " times 3000 against ":a" times 4000 versus times 2000 checks that a prefix tokenised through punctuation works and that a candidate longer than the prefix does not. A trailing "b" must turn the answer to false. The subtle case is a two-code-unit character. A candidate of one two-character word and one one-character word gives false, while three-character words give true. That pins that the decisive count is in characters. If it were code units, the first case would probably flip.

For hasContentBeyondConnectors, a long run of "And so, " must still be connectors only. A single content word at the very end or the very start must be found. The start case matters because a rewrite might stop early or read only part of the text.

leadsWithInstructionTopic looks at the leading words of a candidate. I want the topic pair sitting at the last place in that window, as in "one two three four five six my sentence". I also want case and plural folding in "THIS SENTENCES" after stop words. A candidate that opens with thousands of "the " before "Budget" must still lead with the topic, so stop words are skipped however many there are. Thousands of one-letter words must not, and a topic followed by a long tail must still count.

For namesUnwrittenLanguage I want to add capitals with a combining tilde in "ESPAN\u0303OL", and a language name placed after a long run of junk. A word that only starts with a language name, "englishman" repeated, must not match. Each expectation uses only counts and strings I can check by hand. I keep the existing failure messages, which print the candidate through text::toUtf8, and change no assertions on the cases that are already there.